Formatting across the sources is inconsistent with the project's clang-format style. Some short functions sit on one line while others spread over four. Some lines are wrapped early and others run long. Case labels are formatted inconsistently too. The whole tree should match what the formatter produces, so that a format check passes and later diffs show only real changes.

In this file there are two spots where the layout departs from the formatter. The first is the assignment of `f` in `computeCoefficients`, the one that clamps `2.0 * sin(kPi * effectiveCutoff / fs)` to 0.25, which is written on a single line. The second is the trivial `wideFramesAvailable()` bodies in both the wide-frames branch and the `#else` branch, which span four lines even though each holds a single return statement. I will break the `f` line after the `=` and collapse those function bodies onto one line. Neither edit touches behaviour: the expressions, the constants, the `std::min` clamp and the relaxed atomic store in `useWideFrames` all stay exactly as they are.

The same formatter pass also reshapes other sources, including initializer lists, one-line templates, constant arrays and switch cases, and I will apply it to all of them at once rather than fixing files piecemeal by hand. I will not write any new test. The right check is that a build and the existing tests still pass, and that running the formatter a second time changes nothing.